Reading a deflated member of an archive trusts the uncompressed size that the archive declares. A small archive can claim, and inflate to, a huge member, and the only limit is a process-wide cap of half the machine's memory. The streaming reader is worse off: it refuses deflated members outright, so callers that want to keep little must still read them whole.

Deflated data should be limited to what an archive of its size may reasonably take. Data beyond that limit should be refused as bad data, and a caller that has checked the member some other way should be able to lift the limit. Deflated members should also stream like stored ones.

Today `read_member` inflates a deflated member in two passes. The first pass only feeds the CRC-32. After the CRC matches, `check_member_fits(e.uncompressed)` runs, and the second pass reserves `e.uncompressed` bytes and keeps the output. `out->size` is set to the declared size as well. The only brake is `member_memory_cap()`, which is half the machine's memory unless a test overrides it. So a member that declares gigabytes and really inflates that far passes the CRC pass and is then kept. The header comment still says stored members only, which no longer matches what `read_data` does. `MemberStream::open` returns kUnsupported for anything but stored.

I want two separate limits. The process-wide cap stays as the guard against touching memory the system might not really have. It moves to a shared `memory_budget::process_cap()`, with `set_process_cap` for tests, so other readers can use the same figure. The per-archive bound is new: `memory_budget::allowance(archive size)`. The first inflate pass runs with a limit of the smaller of the declared size and that allowance, and it counts what it produced. A kTooLarge from `inflate_data` becomes kBadData, with a message that names both the allowance and the archive size. That way the refusal comes during the pass that keeps nothing. After that, the fit check and the reservation use the produced count, not the declared one, and `out->size` records what the data actually gives. That matches how the host library takes short or overlong streams.

A flat cap would be simpler, but a legitimate payload can compress extremely well. The certificate loader meets exactly that: a table of many identical records inflates far past any ratio that is sensible for its size. So the refusal has to be distinguishable. I add `beyond_allowance` to `Member` so that case can be told apart from other kBadData. I also add an `allowance` argument, where 0 means the default. The loader can then probe the member with its compact decoder and, if that accepts it, read again with UINT64_MAX. `archive_size` goes into `Member` and `MemberStream` so callers can compute the same budget themselves.

For `MemberStream` to take deflated members, it cannot do a CRC-only first pass without doubling the work for large members. Instead it inflates on its own thread while `read()` hands out pieces of at most 1 MiB. Damaged data or a CRC mismatch then surface as -1 from `read()` instead of from `open()`. The thread has to end when the stream ends, and cancellation has to stop it. The doc comments for `open`, `read` and `read_member` need rewriting to say all this, and the old cap functions go away from the header.

Edge cases I need to watch:
- A declared size below the allowance keeps its own bound.
- A stream that ends early, or compressed bytes that end without a final block, yields what it yields, and the CRC judges that.
- A declared size of 0 with compressed bytes present.
- A member within the allowance but above the process cap is still refused with ENOMEM before anything is kept.
- `beyond_allowance` must be set only for the kTooLarge case.

Tests should pin several things down:
- Over-allowance deflated data gives kBadData with the flag set and nothing kept.
- Passing an explicit allowance reads the same data whole.
- Short and overlong deflate streams read as the host library reads them.
- The existing out-of-memory test works through the renamed cap.
- The stream/whole agreement helper accepts that for deflated members, kBadCrc, kBadData or kTruncated may show up as a successful `open()` followed by a failing `read()`.